The end-to-end tests cannot start the Launcher the way a shell or console program does, with its own show state, standard handles and a C runtime descriptor table. So nothing checks that the game gets the show state but not the Launcher's handles or descriptor table.

Today LauncherProcess always builds a zeroed STARTUPINFOA, sets only cb, and hands it to CreateProcessA. A scenario has no way to launch TARVODEM.EXE minimised or with STARTF_USESTDHANDLES and a cbReserved2/lpReserved2 table. The planned test needs that. It starts the Launcher that way, reads the client's start-up log, and expects exactly one line with the show-window flag and SW_SHOWMINNOACTIVE, "reserved2=0", and no handle flag. I'll add an optional pointer to a STARTUPINFOA, defaulted to nullptr so existing callers don't change. It is copied over the default, and cb is set afterwards so a caller can't get the size wrong.

The test also has to read the log file. ReadFileLines already exists, but it sits in the helpers' anonymous namespace. I'll move it out and declare it here. The header comment on the constructor should say what the new parameter means.